Today every reply body is copied into the connection before it is written. A broadcast answering many waiting polls, or a cached players document, gets copied once per connection. That costs memory and time for large, often-repeated bodies. One body built once should go to every connection straight from where it lies, with no per-connection copy.

Right now the session moves `data.body` into `FReplyBody` and writes the two buffers: head and body. Broadcast builds the answer text once, but each poll gets its own `Reply::Value`, so every waiting connection receives its own string. I want the response data to be able to carry a shared, immutable body. The session would keep a reference to that body in a new `FReplySharedBody` member and point the write buffer at it. That keeps the body alive until `OnWrite` releases it. Referencing a buffer owned elsewhere, without holding it, would risk it vanishing mid-write. Copying it would defeat the purpose.

The reply-limit check and the Content-Length must read the body's size from whichever form is set. HEAD must still drop both forms. The header comment should say "the connection's executor", since this may be a strand or the single I/O thread. While I'm in `Send`, the peer-ended probe only matters for poll answers, so it can skip other replies. Tests should pin down the following:
- a shared body arrives intact on several connections;
- HEAD sends no body;
- an oversize shared body yields the 500;
- the shared pointer is released after the write.